The sample-format tests assume Linux. When the suite is built for Windows and run there or under Wine, the last format reads the MP3 and Windows Media tone files with different lengths. The MP3 comes out longer than written, and ASF files come out up to one frame longer. A .wmv file whose video stream comes first gives no reader at all. Under Wine, opening a Windows Media file cut inside its header sometimes never returns, so the run hangs. The tests should check what each platform actually does and should not hang under Wine.

Today every tone file carries a single lengthSlack, and the test checks that the absolute difference between lengthInSamples and the written length is at most that value. The comment and the figures come from FFmpeg on Linux. There the MP3 decoder strips the recorded encoder delay and padding, which gives 1152 of slack. The WMA decoder works in whole 2048-sample frames, so the file comes out 10,240 of the 11,025 samples written. On Windows the last format is backed by the Windows Media runtime, and it behaves differently. It keeps the MP3 delay at the start and pads to a whole frame at the end, giving up to two 1152-sample frames more and never fewer; under Wine that is 24,191 of 22,050. ASF lengths come from the play duration in the header, which counts whole packets, so they run up to one 2048-sample frame over; under Wine that is 11,245 of 11,025. A symmetric slack cannot describe this. I need to split it into "fewer" and "more" bounds, held in a small struct, and pick per-platform constants under JUCE_WINDOWS. Widening the single number to 2×1152 everywhere would also work, but it would weaken the Linux check for no reason.

The video-first .wmv is the other difference. As far as I understand, the framework's Windows reader takes the file's first stream, so when video comes first it gives no reader. FFmpeg finds the audio stream wherever it sits. I'll add a readable flag to ToneFile, defaulting to true, and pass a per-platform constant for that one file only. When it is false, the test expects a null reader and moves on, so it still checks real behaviour instead of skipping the file. The other table entries keep their default.

The length check then becomes two assertions: a lower bound of expected minus fewer and an upper bound of expected plus more. Each keeps the message showing the actual and written lengths, so a failure says which side was crossed. The lossless formats and Ogg share an exact constant of zero on both sides, which keeps them as strict as they are now.

The hang is harder to handle. Under Wine 8 the Windows Media runtime, running over GStreamer, occasionally never returns from opening a file cut inside its header. A timeout would not help, because the stuck call cannot be abandoned cleanly from within the test. So I'll detect Wine at run time: open ntdll.dll through juce::DynamicLibrary and look for wine_get_version. Under Wine only, I'll skip the "header cut short" case for the formats the last format claims. Detection has to happen at run time, because the same Windows build also runs on real Windows, where these cases should stay. On other platforms the helper just returns false.

To do that I'll mark each suffix row as belonging to the last format or not, and mark each broken-data case as cut or not. Empty, text and noise files still run under Wine for every suffix; only the cut-header case for mp3/wma/wmv/asf/wm is dropped. The comment should say clearly that this is Wine's fault and that Windows and Linux still run these cases.

The wider effort of making the suite work on Windows touches other tests too, such as path separators and the screen grab, but this file only needs the changes above. Together the tests should pin down the one-sided length bounds on each platform, the missing reader for the video-first file on Windows, and the fact that every non-hanging broken-file case still yields no reader.